When a model is run many times as a batch of replications, the tables-and-charts page still behaves as if there were one run. The bar chart shows only the values on the current grid page and says nothing about how much each bar varies from one replication to the next. A user comparing replicated results cannot see the range or the confidence interval behind a bar. The chart should show each bar's spread across all replications: the smallest and largest value and a confidence interval around the mean, with a title naming the replication count and confidence level. The replication summary table's name cells should also read from the left rather than centred.

Today the page takes a QTabWidget of result grid pages through SetGridPages. It fills the table and kind selectors from those pages. VrstaCBChange then calls PrikaziKolonu to plot one column of the chosen grid and sets the series title, and nothing else happens. The page has no idea that several replications stand behind the grid, so a batch run looks the same as a plain run. In TabelaCBChange every fixed cell is centred, which suits numbers but makes a column of statistic names in the replication summary table hard to read.

I want the page to hold the replication data itself. A new setter will take one vector of ResultTable per replication plus the confidence level. The main form should call it after a batch, and in UnistiStraniceRezultata it should call it with an empty list so a later plain run doesn't draw stale spreads. After the column is plotted, a helper recomputes the spread. It always clears the chart title first, so switching tables or going back to a single run leaves no leftover text. It does nothing more when there are no runs or no grid pages, or when the table or kind index is out of range.

Matching a chart bar to cells in the replications is the subtle part. Captions repeat across report sections, so the tab caption alone is ambiguous. I count how many earlier tabs carry the same caption and take that occurrence number as the n-th table of that caption in every replication. Bar b corresponds to grid row b+1, since row 0 is the header, and to the column of the chosen data kind. CellAcrossRuns, which probably lives in replication_results, collects those values. If the list comes back empty the bar is skipped. Otherwise Summarize gives min, max, mean and an optional half-width. A missing half-width becomes zero, so the box collapses to the mean. SetSpread on the bar chart takes min, max and the interval bounds. The title is set only when at least one bar got a spread. It states the replication count and the confidence as a locale-formatted percentage.

I could instead put the spread into the grid or fold it into PrikaziKolonu. Keeping it a separate step after plotting leaves the single-run path untouched and lets the chart own the drawing. The alignment change is keyed on the table selector's text equalling kReplicationsCaption, so only that table's fixed cells are left-aligned and vertically centred. All other tables stay centred. The bar chart needs SetSpread, Count and Chart accessors, and the form needs to pass the runs. Both probably still need checking elsewhere.

Tests should pin down a few things. Occurrence counting must pick the right table when a caption repeats. Bar-to-row mapping must use the row offset of one. A missing half-width must collapse the interval. The title must be empty for a plain run and after a reset, and must mention the run count when spreads exist. Only the summary table's fixed cells should be left-aligned.